When a level script asks for a door, elevator, switch or pickup that the map lacks, the failure only says "invalid map<K, T> key". That gives no hint of which object, of what kind, or which map id is missing, so a broken or mismatched map is hard to diagnose. The error should name the object's kind and the missing id.

Today each script's Start looks up single objects with MapAt on objects->doors, elevators, switches or pickups. When the id is absent, MapAt throws and the message carries only the generic "invalid map<K, T> key" text, with no kind and no id. Every script repeats this pattern and includes platform/Lookup.h only for it. MapAt is generic, so it has no notion of what kind of object it holds. Instead of teaching MapAt to build messages, I will put one typed getter per kind on the MapScript base: GetDoor, GetElevator, GetSwitch, GetPickup. Each calls a small Need template that throws MissingEntryError with a detail naming the kind, the map field (sector, segment or entity "id") and the number.

Pentagram, Descent and Mouth then switch to the getters and drop the Lookup.h include. Other scripts probably still call MapAt and need a look. I will also make the ScriptDoesntExist error explain the name mismatch. A test should request a missing id for each kind and check that the error type is MissingEntryError, that the message is the "invalid map<K, T> key" text, and that the detail names the kind and the id.